The word "spec" means too many things in the file driver. The structure that says how a file is opened is called a spec. Each open file keeps a copy of it under the same name. The driver exposes it through an accessor of that name too. Meanwhile the key test uses its own "key spec" for the layout of key parts, which is unrelated. Readers keep confusing these. I want the open-time settings and everything that holds or returns them named plainly as the parameters a file is opened with. The test's key-layout type should get a name that no longer suggests the same thing. Behaviour must not change.

Today `TFileSpec` ("How a file is opened") carries the full path, the bare name used in messages, the key definitions, the key builder, the shared flag and the maximum record length. `TSqlFile::Open` takes one, and the file keeps a copy in its public member `Spec`. All the SQL layer reads from that copy. `CreateSchema` builds the key signature from `Spec.Keys`. `RebuildKeys` sizes records by `Spec.MaxRecordLength` and calls `Spec.Builder`. `Fail` and the busy handler put `Spec.Name` into error and retry texts. `Lock` and `MayKeepCursor` test `Spec.Shared`. `IFDriver` also has a method `Spec()` returning that member, so one name covers a type, a data member and an accessor. The key test adds `TKeySpec` and `Keys()` for offsets and widths of key parts, which is a different idea again.

The fix is a rename and nothing else. The struct becomes a parameters type. `TSqlFile::Params` and `IFDriver::Params()` replace the old member and accessor, and the `Open` functions take a `params` argument. The test's key-layout struct gets a shape name, so it stops reading like a relative of the open settings. I considered a narrower fix that renames only the test struct and leaves the driver alone. That would keep the type, member and accessor sharing one word, which is the main source of confusion. I also considered keeping the old name as a type alias for a while. I decided against it: the alias would let old spellings linger, while a clean rename lets the compiler point at every use.

The places to touch are `TSqlFile` and its header, including the inline `MayKeepCursor`. The `IFDriver` declaration and its implementation change too: `Open`, `KeyCount`, `MakeKey`, the not-defined-key error in `Seek`, and the file-full error in `Insert`. The `NotFound` helper and `IsShared` also change. In `ToDatBase::OpenFile` the local that gets filled and passed to `IFDriver::Open` is renamed as well. Other callers of `IFDriver::Spec()` probably exist, likely around `TdbTreiber` and `TdbBase`, and still need a look. The build will flag any I miss.

There are few edge cases, because no logic moves. The German message texts such as "Datei voll" and "ist gesperrt" must stay exactly as they are. So must the SQL strings and the key signature format, since the signature is stored in existing files. A changed signature would trigger a needless key rebuild on every file. The shared/exclusive locking choice in `Open` and `Lock` must read the same flag with the same condition. `RebuildKeys` must still size the record buffer with `std::max` over the stored blob length and the configured maximum.

I also need to watch the accessor rename for collisions. `IFDriver` now has a method `Params()` while `TSqlFile` has a data member `Params`. They sit on different classes, so nothing clashes. Any subclass or caller that used a local named `params` next to the accessor deserves a quick read, though.

For tests, the point is that behaviour is unchanged, so the existing suite should carry it. What it should pin down is the behaviour that flows through these fields. An unshared file takes the exclusive lock, and a shared one begins a transaction on `Lock`. Reopening with the same keys keeps the stored signature without rebuilding, while changed keys rebuild. A duplicate on a unique key fails and leaves the file as it was. Error reports carry the bare file name. The key test with the renamed key-shape type should still open "BMLK0001" and behave as before.